Names that come from a scanned drive or a loaded file can hold control characters, line breaks or terminal escape sequences. The damage-map view shows them raw today: the map file's name and a file's attribute stream name. They should appear escaped, as elsewhere in the window, so they cannot break lines or imitate other text.

In LoadDamageMap the map's file name is taken straight from QFileInfo(path).fileName(). That name then goes into the notices and into the list's summary line. In UpdateDamage, a hit's attribute name is joined onto the attribute type with QString::fromStdU16String, with no filtering. Both strings belong to whoever wrote the file or the volume. A name holding ESC, a newline or a C1 control like U+009B would reach the row as it is. Other parts of the window are moving to the ShownText header's helpers, so I use ShownText for the file name and ShownName for the u16 attribute name. That keeps the escaping the same everywhere, with no local character filter.

ShowNotice now runs ShownLines over its whole text, but that keeps line breaks, so the notice alone would not escape a newline in the name. I escape the name where it is built, also because it feeds the summary line, which does not pass through the notice path. Escaping twice should not happen: I probably need to check that ShownLines leaves existing \u{..} sequences alone. A test should load a damage map whose file name, or a hit's stream name, contains control characters or a backslash. It should then check that the rows and summary show the \u{..} form and contain no raw control character.